The quilt engine keeps all of its state in process-wide globals: the point of the orbit, the coefficients, blur and antialias radii, the colour map and the request flags that the interface and the worker share. Because of this, only one quilt can exist at a time, and the interface commands write derived engine values directly. The engine should work on a quilt value and on the user's settings. The interface should record only what the user chose and post its requests to the worker. The command tests need to check that behaviour, not the old globals.

Today the command tests reset the engine globals in SetUp and leave the worker unstarted, so posted requests stay visible. They then read atomics such as resetRequest, clearOnReset, randomColorMapRequest and newQuiltRequest after each click. They also check derived numbers that the commands write into the engine: antialiasRadius for the chosen antialiasing entry, blurringFactor and a blurRadius computed from latticeRadius, brightness, and the global ColorMap. This ties every test to the engine's process-wide layout. That layout is what I am removing, so that the engine header declares no globals and each operation takes the quilt and the settings it works on.

The commands change with the engine. ResolutionChosen, AntialiasingChosen, ColorMappingChosen and IntensityChosen each store the selection into the window's settings, and all but an unchanged intensity choice post a reset through the window's worker. IntensityChosen also tells the worker whether to keep the picture on the next reset. An unchanged choice withdraws a waiting reset and keeps the picture. The commands stop computing radii, so the tests should check the stored selections: resolution 1, antialiasing 2, colour mapping 3, output format 1, and the blurring lock flag. They should not check antialiasRadius or blurRadius. For the wheels, I compare the settings' blurringFactor with the slider's value widened to double, and brightness with exactly 3.0. For the tile size wheels, the settings' tiled width and height should both reach maxTiledPictureSide.

The fixture now builds the controls, starts from default settings and a fresh quilt, and starts the worker with no thread, so requests still stay posted for inspection. TearDown drops pending requests in place of the old static clear. Several tests need to say "which requests are pending" in one comparison, so I add a small helper that packs them: new quilt 1, random colour map 2, reset 4. With that, the settings-change table can state the request it expects besides the reset as a plain number, not as a pointer to an atomic. Each row then checks one sum.

The intensity table loses its raw pending and clear bytes. Before each click, the test posts a reset and marks that the picture is not kept. It then expects the reset still pending unless the choice is unchanged, and the keep flag, which is the inverse of the old clear flag, and it checks that the settings' intensity matches the choice. The old row where the worker had already taken the reset (pending 2) cannot be set up from outside through the worker's interface. That belongs in the worker's own tests, probably, so I drop it here and don't try to fake the state.

For the browsers, the lock must now show in both the options box and the settings flag. The page the arrows reach (5 after forward, forward, back) is a setting too, so I check it. Picking cell 7 should set both the index and the shown entry to 12 and post only a reset.

The loaded-map test has to show two things. Loading a file withdraws a random map that the worker has not yet drawn, and the loaded map lands in the worker's quilt, whose blue channel should start at 30.5, with only a reset left pending. The controls header is now included directly, since the fixture builds the controls itself.